The yields endpoint (today and last-hour first-pass yield) always leaves trial and voided records out. Nothing in the request can bring them in, so it cannot match the other record queries, which accept include-trial and include-void. Yields should take those two inclusions and refuse any parameter that does not apply to it.

Right now RecordsView::yields takes only an optional station and a time. It keeps its answer under "yields?" plus the station name. firstPassYields then builds its own RecordFilter from nothing but the station, so there is no way to ask for trial or void records. I'd rather not add boolean arguments. I'll pass the request's QUrlQuery through instead and parse it with RecordsParameters::parse using a yields question kind, as summary and the other endpoints already do. That gives the same 400 text for unknown parameters, such as since, which makes no sense here. After parsing I set the station on the filter and hand the whole filter to firstPassYields, whose header comment has to change to describe it.

The key for the kept reply has to include the encoded query as well as the station. Otherwise an include-void answer would be served to a plain request. BoardServer::yields has to capture the URL's query. The existing tests need an empty query. A new test voids one record and checks the counts with and without include-void. It repeats the checks so that a second read comes from the kept replies, and it checks the 400 message.